On the desktop, the window only understands mouse-as-touch, typed text, Backspace and Return. Escape does nothing. The mouse wheel does nothing. Return ignores a visible alert. A popover presented while an alert is up can even cover the alert. Desktop users expect Escape to cancel an alert or close a popover or menu, Return to press an alert's default button, and the wheel to scroll lists and turn knobs. An alert should always stay on top.

Right now Window::returnKey only forwards Return to the first responder when that is a TextInput. Nothing handles Escape or the wheel at all. Views are stacked in the order they are added, so a popover or a presented screen added after an alert lands above it. My approach is to treat each desktop input as the touch gesture it stands for, and not to invent new behaviour. Escape becomes the alert's cancel button, or else a touch outside the topmost visible subview that answers dismissAsByTouchOutside, walking the subviews from the top down. escapeKey returns false when it did nothing, so the backend can decide what else to do. Return goes to the alert's first other button and falls back to cancel.

For the wheel, I walk up from the hit view to the innermost enabled ScrollView that can still move in that direction. If the offset at the clamp bound would not change, I skip it, so an outer scroll view gets the turn instead. I use kWheelScrollStep points per notch, and positive dy scrolls toward offset zero. If no scroll view moves, a view whose takesWheelAsDrag returns true gets a short synthetic drag of kWheelDragLength per notch, on its own touch id kWheelTouch, so it never collides with the mouse touch. Touchpads send fractional movement, so I keep a carry in wheelCarry_ and only act on whole notches. Nothing should happen under an alert.

To keep the alert on top, I override didAddSubview to bring any alerts back to the front, and I leave the alert itself alone when it is the view being added. Tests should pin down that Escape hits cancel and returns false without one, that Return picks the default button, that popover dismissal works, that nested scrolling clamps, that fractional carry accumulates, and that ordering stays right. The headless backend also needs pressEscape and scrollWheel hooks.